The question list and the question store pass questions around in two forms. One is a packed numeric id. The other is a separate collection number and index pair. Almost every call site converts between them with CollectionOfId and IndexOfId, and the placeholder-to-home lookup has to be done by hand in more than one place. This is noisy and easy to get wrong, for example by swapping the two arguments. Questions should be identified by one addressing value that carries both the collection and the index. Behaviour, ordering, error messages and the listed-question bookkeeping must stay exactly as they are now.

Today TQsList stores a TQuestionId in each TQsEntry. Every time it asks TQuestions or the user record about an entry, it unpacks that id with CollectionOfId and IndexOfId into an (int, int) pair. The sort routines (SortByReference, SortByText, SortByKey), BuildGroups, Compose and Mark all do this. NotListed also recomputes the home of a placeholder itself: it calls IsPlaceholder and then HomeOf, because HomeOf takes a pair but returns an id. BuildFull has the same mixed forms. It calls HomeOf and gets an id back, splits it into hc and hi, and in the non-placeholder branch packs QuestionId(q, i) to append. It also uses a loop variable named q for the collection, which is confusing next to the question index i.

The root cause is that TQuestions has two vocabularies. Record has overloads for both forms, and QuestionLength and AnswerLength take an id while everything else takes a pair. I plan to give the whole accessor surface a single parameter type, TQuestionAddr, which holds Collection and Index and can produce Id() when a packed key is needed. HomeOf then returns an address too, so callers stay in one form. I also considered simply using TQuestionId everywhere. I am not taking that route because every accessor would keep decoding internally, and the fields would not read clearly at call sites, whereas h.Collection and q.Index do.

In this file, TQsEntry's field becomes Question of type TQuestionAddr. Append, NotListed and KnowledgeOf take an address. m_listed stays indexed by the packed id through q.Id(), so its size and meaning don't change. NotListed can drop its explicit placeholder test because HomeOf's own comment says it returns the question itself when the question is not a placeholder. The Count() == 0 early return stays. In BuildFull I rename the collection loop variable to c, build q{c, i} once, and use h.Collection in the isChosen check. The flags[i] test keeps using the placeholder's own index, not the home's, exactly as before. BuildForStudy passes {c, i} braced initializers.

Edge cases are mostly about equivalence. The range check and message in Record must still report the index and the valid bound. RefCountOf's "Range check error" text must keep the same collection and index numbers. DupLink still returns a TQuestionId, because it is a stored link where 0 marks the end of the chain, so it keeps that type. Append's capacity error is untouched. SortByKey's reverse-order tie rule for equal keys doesn't change.

Outside this file, the TQuestions header and implementation need every signature converted, including virtual ones like QuestionLead. Subclasses overriding those will probably need updating too, which still needs a look. The user record's QuestionByte and RecordQuestion need address overloads. TQsList likely needs a QuestionAt accessor to replace IdAt. Any other callers of the old pair-based methods have to follow.

For tests, the existing list tests should switch to QuestionAt(i).Index and .Id() and to QuestionByte({0, i}), with their expected sequences unchanged. That pins down that study selection, least-known-first reduction and in-order asking behave identically. A test worth having builds a full list with placeholders and checks two things: that the home question is appended exactly once, and that NotListed returns false for both the placeholder and its home.